On high-density displays the editor is drawn at its logical size, so text, lines and frames look soft or blocky once the host enlarges the picture. The editor should be able to draw itself at twice the resolution without changing its layout, and at scale 1 it should stay exactly as it draws today.

Today PrepDraw makes a draw bitmap of exactly mWidth by mHeight, so every primitive writes one pixel per editor unit. To get sharp output, the editor itself has to render into a bigger bitmap. Enlarging the finished picture afterwards would not help: the edges would stay just as blocky. So I am adding a scale of 1 or 2, where any other value snaps to the nearer one. The draw bitmap becomes scale times the editor size, and controls keep their layout in editor units. Changing the scale remakes the draw bitmap, but only when one already exists, and then marks every control dirty so the whole editor repaints.

DeleteBitmaps also has to free the new mEnlarged bitmap and null it. Text needs fonts at twice the size, and its measurements must come back in editor units. Clipping has to be scaled into bitmap pixels too. A test should check that scale 2 gives a 1000-pixel-wide picture for a 500-wide editor, that text and frames differ from a plain doubling while flat areas match it, and that going back to scale 1 gives the 1x picture again.